The helper that finds where a control sits in a launcher screenshot is hard to read. It builds a list of pieces and then picks one with two different standard algorithms inside a conditional expression. It should be short and plain, and it must still pick exactly the same point.

Today `Where` keeps the pieces of the chosen row in a vector. For the check marks (`control < kSpinner`) it takes, via `find_if`, the first piece whose left edge is at or past `control % 2 * shot.width() / 2`. For the other controls it takes the widest piece via `max_element`. It returns that piece's centre, or a null `QPoint` when nothing matches. Two iterator algorithms joined by a ternary hide a simple choice, so I'll fold both into one loop over `Pieces(...)` that keeps a single `QRect found`.

For marks, `found.isNull()` guards the assignment, so the first qualifying piece wins. For the rest, a strict `>` on width keeps the first of several equally wide pieces, as `max_element` does. A default `QRect` has width 0, so a real piece always beats it. An empty row, or no qualifying mark, leaves `found` null and still gives `QPoint()`. The existing click tests that use `Where` should keep passing unchanged, and that is the check I need.